The COM port search dialog always labels a port that opens as "COM n verfügbar", in German, whatever language the user has chosen. Every other caption in the dialog comes from the loaded language texts. The "available" word should come from the caption texts too, as caption 341, so English and other translations show their own word. Lines for the program's own port ("Kordax") and the port-number parsing should stay as they are. Screenshots and tests should reflect the translated word.

Right now search_ports builds each line for a port that opens from a fixed literal, "COM %1 verfügbar". It has no access to the session's texts, because it only takes the PortMap and the program's own ComPort. That is why the word is stuck in German. The own-port line "COM n Kordax" is a product name, so it can stay literal.

I don't want search_ports to reach into the Session. It is a plain helper and is easy to test on its own. So I'll give it a third parameter, the available word as a QString, and build the line as "COM %1 " plus that word. Aktive_COM::Command1_Click passes s.caption_text(341). port_from_line reads digits at positions 5 and 6, and it doesn't depend on the suffix, so any translation works. The header comment and the PortSearchLine comment need to describe the text as "COM n " plus the word. The screenshot tool that fills List1 by hand should also use session.caption_text(341) in place of the German literal.

In the unit test for search_ports I can pass "verfügbar" directly, and the expected lists stay the same. That alone does not show the passed word is what appears. For the dialog test, I'll add 341 to the captions it sets up, so caption 341 resolves to "C341". Then the fourth line after searching should read "COM 12 C341", which proves the dialog takes the word from the caption texts and not from a literal. The "COM 3 Kordax" line and chosen_port returning 12 should stay unchanged.